When the model sits at a very long path, loading works but voice activity detection is lost. The voice-activity file beside the model is never opened because its path is too long for whisper.cpp's log line. The load prints "[vad] não carregou (NullPointer) — transcrição sem VAD" and transcription runs without VAD. A model at any path the system can open should load with voice activity and print nothing to stderr. Damaged model files should all be refused by our own file check, not left to whisper.cpp. A file whose only oddity is bytes after the last tensor should load and transcribe.

Today the speech model reaches whisper.cpp as an open file, so its path length does not matter. The voice-activity model is still opened by path, though. At 1100 or 4000 bytes of path it overflows whisper.cpp's log line and the VAD context comes back null. The test pins that by expecting the NullPointer warning on stderr. The model check walks the file with positioned reads through a small buffer and throws away what it reads. In the damaged-files test every copy is expected to end in NO_CONTEXT, and a wrong magic is left for whisper.cpp to refuse.

My plan is to hand whisper.cpp no paths at all. The check's FileCursor keeps every byte it reads in a ModelImage, noted as pieces of kept bytes and skipped tensor data, so the loader can be fed the checked bytes. Reading them again from the file afterwards could give different content. The VAD side uses the built-in voice-activity model, so nothing is opened by path. Shortening or copying the path would only move the limit somewhere else. Keeping everything makes the vocabulary a memory risk, so I cap it at 16 MB; a real one is about 600 KB. The read path also has to span buffer refills now, since token texts can be longer than the buffer.

One edge case matters. The loader reads a tensor entry's first three fields and stops at end of file when they are not all present. Fewer than 12 bytes after the last tensor are therefore ignored, and the check should accept such a file too. That is why the damaged-files test needs a per-entry `fault` flag. Entries with a fault must give NO_CONTEXT, and the others must give LOADED_ON_CPU. In the fault case the earlier model keeps transcribing, in the other the newly loaded copy transcribes, and stderr stays empty. For the long-path test, stderr must be empty and vad/silero-v5.1.2.bin must exist beside the model. Whether the loader writes that file or the test setup provides it still needs a check.